Editor frames can only be drawn at their native size. The drawing context already knows how to scale drawing by a percentage, but a frame always builds its window and backing surface at the frame's pixel size, and it passes mouse positions straight through. Hosts with high-DPI displays or a zoom setting therefore can't show an enlarged editor. I want a frame to be creatable at a chosen scale, such as 150%. Its window and surface should be that size, views should keep working in their original frame coordinates, and clicks, drags and wheel events should land on the right view at any scale.

Right now CFrame sizes everything from its rect directly. The system-window constructor asks the platform for a window of size.width() by size.height(), and the surface_ is created at the same dimensions. Every CDrawContext the frame builds, whether in setFocusView, drawArea, dispatch or the wheel path, uses the default scale. Invalidation bounds its rect by the surface's width and height. idle() presents the invalid area exactly as it was accumulated. Incoming events store event.where as mouseLocation_ and hand it to mouse() and onWheel unchanged. So frame space and window space are the same space.

The drawing context already takes a percent and floors frame coordinates into device pixels, so rendering at scale is mostly solved. What's missing is a frame that owns a scaled surface and window and translates in both directions at its boundary. I'll pull the floor scaling out of CDrawContext::toDevice into free functions, toDeviceCoordinate and toFrameCoordinate. That way the frame and the context share one rounding rule. I'd rather not reimplement the arithmetic in CFrame, because two slightly different roundings would leave the presented rect and the painted pixels out of step.

The frame gets an int percent parameter, defaulting to 100, on both constructors, and stores it in percent_. A static scaledSize(size, percent) gives the window and surface dimensions. It has to be static because the delegating constructor needs it before the object exists. percent_ is declared before surface_, so it is initialised first. Every CDrawContext the frame creates now passes percent_. Invalidation and the background draw bound against a new frameArea(), which is the frame's own extent in frame coordinates, because the surface's dimensions are now device pixels. This works as long as every caller invalidates in frame coordinates. In idle() the accumulated frame rect is converted to a device rect before present(), since the window deals in surface pixels.

Input goes the other way. A new framePoint maps a window position back to frame coordinates with toFrameCoordinate. dispatch stores that mapped point as mouseLocation_ and uses it for mouse-down and wheel. trackMouse does the same when it refreshes mouseLocation_, so knob drags run in frame units. Key events carry no position and are left alone.

There are edge cases to keep in mind. Floor division on both sides means a fractional percent like 150 maps frame 63 to device 94 and device 95 back to frame 63. That is fine for hit-testing, but a presented right or bottom edge that floors might drop the last partial pixel. I should check that edges shown at odd coordinates still cover what was drawn. Negative coordinates are handled by the floor helper. A percent of zero would divide by zero in toFrameCoordinate. Nothing guards against that here, so callers should probably pass sane values. The headless fallback check still compares against HeadlessWindow and isn't affected. Existing call sites compile unchanged thanks to the default argument. The header comment should say that an externally built window is expected to be already at the scaled size.

For the test, I'll give the harness a percent argument and build a 200 by 150 frame at 150%. At that scale the surface must be 300 by 225, and the first idle must present the full 0,0,300,225. A drag of 45 window pixels on a knob at 150% should give the same value as a 30-pixel drag at 100%, and the value should rise above 0.5. A click at window 95,95 maps to frame 63,63. That point is outside a knob spanning 20 to 60 and also outside its scaled footprint of 30 to 90, so it must produce no log entries.